Long reports lose their column headings after the first page. Only the report header carries them, so on every continued page the reader sees bare numbers. A report definition should be able to carry a page header band that repeats the headings at the top of each page after the first. On page one it should not appear, because the report header already shows the headings there. The detailed product report should use it. A definition whose page header leaves no room for a band should be refused rather than printed wrong.

Separately, saving a report to PDF from the print dialog suggests a mangled file name. A title like "… по 30.11.2026" loses the year, a slash breaks the name, and leading spaces stay in. The suggested name should keep the whole title.

Pagination today lays bands from the top margin down to the page footer. Its only idea of "top of page" is the margin, and nothing is repeated per page except the footer. Repeating the whole report header on every page would also repeat the title and period, which is wrong. What is needed is a separate page header band. It is placed at the top margin on every page except the first, and the page's other bands start below it, so the usable height of continued pages shrinks by its height. The bottom limit stays as it is: nothing may reach past kFooterTop.

The first page is the subtle case. The report header already holds the headings there, so the page header is skipped on page one only. I also want the header's items emitted first in a continued page's item list, ahead of the detail rows that caused the break, so renderers and dumps see them in reading order. The break decision has to use the reduced height on later pages. Otherwise a row could land overlapping the header or be dropped. The test should check two things: every detail row appears exactly once and in order, and a report without a page header lays out exactly as before, compared against the existing "band-pages" reference.

Validation already refuses a band higher than a page. With a page header, the tallest band plus the header must still fit above the footer on a continued page. Otherwise pagination would loop or lose rows. A page header of height 268 should be refused the same way, and I'll add that case to refusedDefinitions.

For the PDF name, the print dialog treats whatever follows the last dot as an extension and cuts it, so "30.11.2026" ends up without its year. Appending ".pdf" myself makes the dialog cut only that. A slash becomes a dash, because it would read as a folder separator. Surrounding spaces are trimmed. An empty title falls back to "Отчет.pdf". A small data-driven test should cover the period title, the slash and the empty case.

Beyond this file, the detailed product report's definition needs a page header with its eight headings, from "Изделие" to "Сумма". Its own tests should confirm those headings appear on continued pages and never on page one. In the engine test I'll check the header items sit at y 100, the top margin. On pages after the first, the topmost band item should start at 160 or below it on the page, which is the margin plus the header's height. Each continued page should have exactly two header items, and the first page none.